On loud material the limiter's 16-point screen only goes as far as computing critical gains per point and detector. Those values are then stored for the whole batch, and each point is handed back to the scalar per-point test one at a time. That per-point gain test branches heavily, and its outcome is hard to predict on loud input, so the vectorised screen buys less than it should. I want each run of 16 screened points to be gain-tested together right after its screen, with exact detections still following in the same order. Results must stay bit-identical.

Right now screenAcross screens the first points of a batch 16 at a time. It fills `screened` with kCritical and writes critical_[point][3] for the whole batch, and then testNested receives a `critical` pointer. For each active detector, testNested checks identityPeak × highest[k] against thresholds[k] − headroomMax. When a critical gain is present it compares highest[k] with it, and otherwise it runs the paired-phase need × highest > allowed loop. All of this happens per point and per detector, behind data-dependent branches. The batch-wide critical_ array exists only to carry values from the screen to that later scalar test.

My plan is to fold the test into the across path. detectAcross takes over from screenAcross and, for each run of 16 points, does three things: the nested screen, a gain test over all 16 lanes, then exact detections in order. It returns false when no 16-point screen applies, so the caller falls back to the scalar path. The gain test needs to know which gain blocks each lane's window touches. That comes from back/tail block and phase counts per detector, which prepare() already computes for geometry_, plus the start phase and the block length. All of that state lives in one gainTest_ member, which replaces critical_. kCritical goes away, and testNested loses its `critical` parameter because only the scalar path still calls it. That path now decides its `run` set for each detector without branching as well.

The ordering matters. Exact detections within a run lower gains as they go, and later lanes have to see those lowered gains. So the lanes still to be tested (the `from` argument) are probably re-tested after each lowering. The edge cases I care about are a start phase that wraps into the next block and lanes that are not active. Tests should check acrossGainFailures against acrossGainFailuresReference across phases, block lengths and `from` values, and check that limiter output is unchanged against the scalar path.